Golden-file comparison in the session tests is written out by hand in each test: build the path, read the file, optionally rewrite it when VORNIX_WRITE_GOLDEN is set, then compare. More golden tests are coming, so this should be one shared, reusable check.

Today MaskedLog in the SessionTest fixture replaces timestamps with <time> and the temp folder path with <dir> in one pass. The whole-session test then builds the path under VORNIX_SOURCE_DIR/driver/tests itself. It reads the golden file and asserts it exists, and only after that writes it if VORNIX_WRITE_GOLDEN is set. Because of that order, when the file is missing the write step is never reached, so regenerating only works for goldens that already exist. I'm adding a fixture helper that takes the text and a path relative to driver/tests/. It writes first when the variable is set, then reads and asserts with the file name in the message.

I'm also splitting the folder masking out of MaskedLog so that other output, which has no timestamps, can still have <dir> masked before it is compared with a golden file. MaskedLog keeps its behaviour by calling the new helper at the end. The whole-session test then shrinks to a single call. Its existing golden should still match byte for byte, since the masking and binary write are unchanged.